A run that programs a new HWID from the HWID text file only takes that HWID off the file once the run finishes, or when a failure is settled afterwards. If the process is killed or hit by a signal partway through the download, the file still lists a HWID that a board may already hold, and the next run could give it to a second board. I want the file to stop offering the HWID before any transfer that carries it to the board begins, so that no HWID is ever handed out twice.

Today the download functions in this header mark the supply as handed out when the transfer of a new_hwid-bearing image, table image or HOFF "hwid" section begins. That is NoteHwidGoingOut and MarkHandedOut. The actual rewrite happens only later: in WriteBackHwidFile on success, or in SettleHwidSupply on a failure it sees. A kill between those points never reaches either, so the file stays whole while the board may hold the HWID. A flag in memory cannot survive a kill. The only thing that can is the file itself.

So I will commit the rewrite up front, through a new HandOutHwid called just before the carrying transfer. It does nothing when there is no supply or the line is already taken off. If the commit fails, it refuses with kCannotWriteHwidFile, and the HWID must not be sent. HwidSupply trades handed_out for taken_off, which means Commit removed the line. WriteBackHwidFile then treats taken_off as already replaced. SettleHwidSupply drops its steps parameter and only reports that the board may hold the HWID and that the file no longer lists it. The comments here for DownloadImgImage, DownloadTbfTable and DownloadHoffEntry need rewording to match, and the call sites probably need a look. The kill-anywhere end-to-end test should pin this down: a programmed board always means the line is gone. A leftover temporary file is allowed only at the loader command just before the download, since that is where the commit runs.